The island menu keeps its own copy of the map carousel's geometry and its own loop that checks whether every level holds gold stars. Other screens now need the same map layout and the same gold check. Both should come from one shared definition, so the screens cannot drift apart.

Today this file defines kMap as a constexpr SGeometry with literal offsets and step values. StateIslandInit sets s_allLevelsInGold by walking every location and every star slot through HasLevelGoldStar. The shop, equipment and slot-machine screens are being added, and they probably need the same map layout and the same all-gold test. Copying the literals and the nested loop a second time would let the copies diverge.

I keep kMap as a name so the uses in this file stay untouched. It becomes a const reference to the shared kMapGeometry, and the loop becomes a call to AllLevelsInGold. A reference adds no copy and still reads as a constant. The shared function must give the same result as the loop: false if any location and slot, over kLocations and kStarSlots, lacks a gold star. A test should pin that, including the case where only one slot is missing gold. It should also check that the carousel positions are unchanged.